Exporting a large page as JPEG currently needs the whole rendered page bitmap in memory before encoding starts. The JPEG codec should accept the picture top to bottom in bands, so big pages can be written without holding the full bitmap. The output should be the same kind of file as today.

Today jpegcodec offers only Encode, which takes a finished 32-bit TPDFBitmap and returns the baseline JPEG. The page writer calls it with the page bitmap after a kMaxSide check. The other formats are moving to band sinks fed by the renderer: TIFF gets a row writer and BMP writes bands straight to the stream. JPEG needs the same row interface. Because libjpeg already compresses scanline by scanline, I'll wrap a jpeg_compress_struct in a class with Start, WriteRows and Finish, and keep its libjpeg state behind a unique_ptr so the header needs no libjpeg includes. Start takes the same quality, gray and fast options as Encode, so the file matches Encode's.

libjpeg reports fatal errors with longjmp, so each method has to set its own setjmp point. A jump may only land in a frame that is still running. Any bad input puts the encoder in a failed state that stays: a second Start, a band whose width differs from the picture, more rows than the height, or Finish before every row is written. After that, WriteRows and Finish return false. The destructor destroys the compressor only if it was created. A test should check that banded output equals Encode's output for the same bitmap and settings, and that each misuse case fails.